The JSON reader checks every string and object key for valid UTF-8 on each occurrence, even when the same text is repeated many times, as it is with key names in arrays of records. Repeated texts should be validated only once, when first seen in the tree. The rejection of malformed text must stay exactly as it is.

Right now the String and Key handlers in JsonTreeBuilder build a string_view, run IsValidUtf8 on it, and call RefuseString on failure. Only after that do they call Target().SetString or members_.Member. So every occurrence is scanned, although the tree interns strings and already holds most of them. BindingProperty now provides SetString and Field overloads that take a TextCheck and run it on text new to the arena, and in Field also on the name that first makes a value a structure. They return false or null on refusal and leave the value unchanged. BindingTreeBuilder::Member also takes the check and passes it on to Intern. I'll give JsonTreeBuilder a static IsText wrapper around IsValidUtf8, since TextCheck is a plain function pointer. The handlers then become "succeed or RefuseString", which keeps the invalid_string_ offset the same as before. The MsgPack reader makes the same move.

Tests should cover several cases. A repeated valid key or string still parses. A lone low surrogate in a key or a value is still refused, and reports the same offset. A bad key in batched member mode is refused too, which goes through the Intern path. The empty string, which skips the check, must still work.